The timer cell codecs hard-wire the text they show for OFF. A timer either allows OFF, and then always shows "GI_AppInd_TimerOff", or it does not. The caller cannot say which text names OFF. The tone codec has the same kind of fixed list key. Callers, who know their bindings, should supply the text key for OFF. Without one, 0 should stay an ordinary time. This keeps the codecs free of particular binding names.

Today TimerParams holds a bool offAllowed. runTimer pairs it with a file-level constant kOffTextKey. When offAllowed is set, the stored value is 0 and the request is not a key, the cell shows namedText for that fixed key. Otherwise it shows timerText. The codec decides on its own which named text means OFF, so it can't be reused with another key. I'll replace the bool with a const char* offTextKey on editTimer, editTimerReal and editTimerByte. In the params it becomes a std::string, where empty means no OFF. It is kept as a string, not a raw pointer, so the codec doesn't depend on the caller's pointer lifetime. I could keep the bool beside a key, but then the two could disagree. One optional key says both things at once. timerParams must turn nullptr into an empty string. The header comment has to explain that 0 is a plain time when there is no key.

The fuzzer should pick among nullptr, the real key and a missing key, so that lookup of an unknown text is exercised. editTone is getting its list key passed in the same way, and its tests and fuzzer need it too. In the timer tests I'll pass the real key or nullptr where the bool was. The cases should show that "OFF" still appears for 0 on draw with a key. With a key being handled, 0 should show as "  0.0". With no key, 0 should render as a number.